The `FreeWith` deleter template and the `unique_ptr` aliases for OpenSSL objects (BIO, X509, EVP_PKEY, CMS, store) are copied into several files: the test PKI helper, the signing tool and the platform verifier. These copies can drift apart. One shared set of handle types is wanted so every place owns OpenSSL objects the same way.

Right now this test PKI file defines its own `FreeWith<Free>` functor. On top of it sit `KeyPtr`, `CertPtr` and `BioPtr` as `unique_ptr`s that call `EVP_PKEY_free`, `X509_free` and `BIO_free`. The standin signer and the platform verification code each carry an identical copy, with extra aliases for CMS and X509 store objects. I want them all to use one shared header under `platform`, in namespace `platform::openssl`. I could leave the local definitions in place and only keep them in sync, but that is the duplication I'm trying to remove.

The shared header calls the certificate handle `CertificatePtr`. This file uses `CertPtr` throughout, so I keep that name as a local alias instead of renaming every call site. The others get plain using-declarations. The shared deleters need to call the same free functions as the local ones so ownership doesn't change. The `OwnedCertificates` stack deleter in the verifier, which uses `sk_X509_pop_free`, probably stays local for now. Existing tests that build keys, certificates and signatures should pass unchanged. A clean build under the sanitizers would confirm there are no double frees or leaks.